When a session is created, the "session: created" log line is emitted before the database write for that session. If the write fails, its persist-failure warning shows up after the creation message. Creation should be logged only after the write has been attempted and any warning reported, so the log reads in causal order.

In the manager's create path, once the handle is marked created and `Changed` reports something to persist, the code logs "session: created" through `logger_.Info` and only then calls `WriteOut(ctx, write)`. When the store rejects the save, as with the foreign key failure in the orphan test, the "session: database persist failed" warning therefore follows the creation line. The fix is to move the `WriteOut` call ahead of the Info log. Both still happen, and the function still returns success, because write failures are warnings and not errors. I'm not delaying or suppressing the log on failure, since the existing test expects writes to warn and carry on.

In the test, checking counts alone can't catch the ordering, so I'll assert on the sink's record sequence. The second-to-last record should be the persist-failed warning and the last should be "session: created". The test should also guard that at least two records exist before indexing.